Users and scripts call the command-line tool with shortened long options such as --c, --f, --i, --m, --p, --e, --loc, --v and --he. Each prefix must keep selecting the same option it always has, even as new options are added, so existing invocations keep working.

The parser probably resolves unique prefixes of long options. That means any new option that shares a leading letter with an existing one can quietly make a short form ambiguous, or point it at a different option, and break scripts that rely on it. The existing tests use full option names, so nothing catches such a regression. I want a test that fixes the current meaning of each short form in place.

I'll build on the pattern the file already uses. The "every" check fails last, so a run ending in "Invalid every: 9" shows that --c, --f, --i, --m, --p and --e were all accepted. --loc with an empty value should produce the either --local-ip or --interface message. --v should print the version string with revision_id, and --he should print the help. If any current option already collides with one of these, that collision needs resolving before this test can pass.